The playback test for still text and a picture only checks the very first frame. That can't tell whether static content stays where the document places it once the timeline advances. The test should check a later frame and still pass reliably on a loaded machine.

Right now the test builds the project with the CLI and asks SwfCheckRender for frame 1, written to frame1.png. It then loads the image and checks that it is 320x240, followed by its placement checks. Frame 1 only shows the initial placement. A regression where still content moves or vanishes after the player has stepped forward would go unnoticed. So I'm switching the test to frame 5 and renaming the output to frame5.png to match. One later frame keeps the test cheap and still proves the content holds position after several steps. Rendering every frame would cost more time for little gain. I still need to check how many frames the project fixture produces, since the expectation depends on frame 5 existing or at least behaving sensibly.

Rendering a later frame means more fake-clock steps. Under load the player sometimes refuses a step with "Cannot fast-forward to the past", and a retry usually succeeds. So SwfCheckRender now tries the render up to three times, stops at the first zero exit code, and still reports the last run's stderr. The test itself should pin down that frame 5 renders at the expected size with the text and picture in their document positions.